This relay build refuses the relay-event-control-url and relay-internal-secret-base64 flags as unavailable, so nodes cannot talk to each other. A data-plane-only node cannot report health or forward usage to a control node. A control node running with relay-node health required always stops with "health-aware control service requires relay-node authentication", because it has no way to authenticate nodes. Both flags should be accepted and should work. A control node given the shared secret should authenticate node reports, and a node given a control URL should send its events there in any role.

Today main() holds two null placeholders: a relayNodeEvents pointer named nodeClient and a relayNodeAuthenticatorService pointer named nodeAuthenticator. Because nodeClient is always null, several things never happen. The usage forwarder is never built. The health reporter always writes into the local registry. A data-plane-only node with health required always dies asking for relay-event-control-url. Because nodeAuthenticator is always null, a health-aware control service always dies. refuseUnavailable keeps this consistent by refusing both flags outright. The fix is to build the real objects and remove those two entries from the refusal list.

I build the authenticator unconditionally from f.relayInternalSecretBase64. For a blank secret the factory hands back nothing, which keeps "no secret" meaning "no node authentication" without a branch in main. A malformed secret comes back as an error and goes to entry::fatal. I hold the result in a unique_ptr named relayNodes. It replaces nodeAuthenticator in the health-aware check, and its raw pointer is passed to the control HTTP services as services.relayNodes. That way the relay-event route can verify signed requests, which it presumably needs.

The client is built only when the trimmed control URL is non-empty. It takes the executor, the URL, the secret and nodeID. I want it in every role, not only for data-plane-only nodes. A node that also listens for control can still report to another control node, and the comment says so. The client's raw pointer feeds the usage forwarder and the health reporter, and the reporter's local registry is used only when there is no client. I could have kept the raw-pointer shape and pointed it at a static object. Owning it in a unique_ptr in main ties its lifetime to the rest of the services already built there, and it needs to outlive the forwarder task spawned on backgroundTasks.

Some edge cases need care. The emptiness test trims the URL, but the untrimmed string is passed to the client factory. Whether that factory tolerates surrounding whitespace still needs a look. The same goes for whether the authenticator factory treats a whitespace-only secret as blank, since the old refusal check trimmed it. A URL given with a blank secret probably makes the client factory fail. That would be a fatal error at startup, which I prefer to a client that sends unsigned events. The check that a data plane without a client needs a valid relay node ID still applies only in the else branch, so it is unchanged.

Other code has to move with this. The service helpers unixMilliseconds and fromUnixMilliseconds become relayNodeMilliseconds and relayNodeTime, and their callers in the relay-event handler follow. The single errRelayEventServiceRejected constant goes away in favour of an error per status that carries the status as its detail. Both are probably needed so the node client and the service can be linked and included into this one binary without clashing. I also add the two relayplane includes for the client and events headers.

Tests should pin down several things. Both flags are now accepted. A health-aware control listener starts with a valid secret and still fails with the authentication message without one. A bad secret or an unusable control URL is fatal at startup. With a control URL set, the forwarder is spawned and the health reporter goes through the client rather than the local registry. A data-plane-only health-aware node without the URL still fails with the relay-event-control-url message.